When a field data file's format is detected, the file is opened and read again for every sniff and every candidate reader tried. Also, files whose lines end in a lone CR are not split into lines. Read each file once and accept LF, CR LF and lone CR endings in every format.

Right now each reader, including read_dat2d_file, takes a name and builds FieldLines from it. FieldLines opens the file and streams it record by record, joining continuation pieces into a buffer and stripping one trailing '\r'. read_field_file first reads up to 12 lines through first_lines. Then each candidate goes through read_field_file_as with the name, so the same file is opened many times. Because records split only where the stream splits them, a lone CR probably never ends a line.

I want to read the bytes once into a source object that carries the name, probably with the trailing-blank trimming done there, and hand it down. Each reader, dat2d included, gets an overload that takes the source. The name overload stays as a thin wrapper around read_field_source, so existing callers keep working. read_field_file, read_field_file_as and first_lines move to the source as well. FieldLines then walks the text and ends a line at LF, CR LF or a lone CR, and it still fails on a line longer than longest_line. The default branches in the format switches probably keep the compiler quiet. Tests should cover lone-CR and CR-LF files in every format, a final line with no line end, the too-long-line message, messages that still name the file, and detection results that match the old ones.